The HTTP response parser used by the portal-update client should refuse answers whose status line or chunk-size line is absurdly long, rather than treating them as acceptable. A broken or hostile server should not be able to make us buffer an endless line.

The parser test holds a table of cases. Each case has a name, the raw answer, whether it should count as a whole answer, and the body expected from it. Every answer is fed in splits of 1 byte, 3 bytes and all at once. Malformed answers, such as two Content-Length headers or a negative length, already expect "not whole" and an empty body. I need to check whether the parser caps the status line and the chunk-size line. Probably only some lines are capped, or none are, and a line with no end would just keep growing.

I want two cases here. One is a status line with a 9000-character reason phrase. The other is a chunk-size line whose extension after ";" runs 9000 characters. Both should be rejected as not whole with no body, at every split. The chunk case matters because extensions are legal syntax, so the cap must apply to the line's length, not to its form. The cap must also sit well above any line a real portal sends. It should apply as bytes arrive, so the one-byte feeding cannot slip past it.